On Linux desktops the panel entry is a plain QSystemTrayIcon. It relies on Qt's own tray handling, and the only thing it can show is a small square graph icon. What the user needs is the current upload and download rates, readable right in the panel. The entry should register as a proper StatusNotifierItem wherever a watcher runs on the session bus. It should fall back to an XEmbed tray only when no watcher exists, and move over once one appears. It should show the rates in the best form the host supports. Clicks should also behave sensibly on hosts that report odd positions or give the menu on a left click.

Today StatusItem owns one QSystemTrayIcon. A 50 ms debounce redraws it through icon(), which builds a QIcon from RouterMenuBarGraph::compactIcon at six sizes, and redraw also sets a tooltip from label_. clicked() maps Trigger to togglePopover and Context to showMenu. While no panel is present, trayPoll_ checks about once a second. Every host gets the same square graph, and how the icon is exported is left to Qt. Hosts that could show a text label or a wide image never get one. There is also no way to learn which host we are talking to.

I plan to speak StatusNotifierItem directly through a StatusNotifierItem object, with a QDBusConnection passed into the constructor. It defaults to the session bus, and tests can pass a private bus running a fake watcher. A QSystemTrayIcon is kept only for the case where org.kde.StatusNotifierWatcher is not registered. So tray_ becomes an optional pointer, exposed as embeddedIcon(), and a new followWatcher reacts when the watcher comes or goes. I could have gone on relying on Qt's built-in SNI backend. But it gives me no control over a label, wide images, or per-size icons, and no knowledge of the host. That is why I am taking over the protocol myself. The trayPoll_ timer stays, but only polls while neither an XEmbed tray nor a watcher is there.

The formatting now moves into a TrafficPresentation, which the popover view also adopts. The entry keeps shown_, picks a PanelEntryForm for the PanelHost it detects, and hands the host a list of QImages, kept in icons_. These are squares at 16, 22 and 32 pixels, so digits are never scaled down, or a wide image 22 pixels high. Redrawing images on every tick would be wasteful. So I store IconInputs (form, configured, live, the up and down strings, the graph data and the pixel ratio) with a defaulted operator==, and skip drawing when they have not changed. That is also how only the changed properties get sent to the host.

Clicks need some care. togglePopover takes an optional global point. Hosts on Wayland report positions relative to their own widget, and some report none at all. So a position is used only when it lies on a screen and we are not on Wayland; otherwise the popover opens at the cursor. Some hosts deliver the Activate for a click that has just closed the popover. sinceClosed_ ignores an activation that arrives within a short window after closing, so the popover does not reopen straight away. Some hosts show the menu on a left click and never call Activate. For them I add a "show traffic" entry, with its separator, at the top of the menu, managed by updateHostMenu and kept in showTraffic_. The XEmbed path also gets middle click for the popover, and keeps Control-click for the menu.

The header swaps QIcon for QDBusConnection, QElapsedTimer, QPoint, optional and string. It keeps entries_ so the host menu can be rebuilt. The member order puts notifier_ and tray_ after popover_ so they are destroyed first. Callers that used trayIcon() or icon() will need updating.

Tests should run on the private bus with a fake watcher. They should check that the entry registers and that properties read over D-Bus match the presentation. They should check the 22-pixel square against RouterMenuBarGraph::numbersSquare, including the muted state. They should cover the fallback to and from the embedded icon as the watcher appears. Finally they should check that an unchanged redraw sends nothing and that the popover toggle copes with the closing click arriving again.